Property requests on a filter read the port's miniport and filter description directly, and they read them again and again during a single request. Meanwhile Disconnect can clear those pointers and release the miniport when the subdevice goes away. A request that races with Disconnect can therefore pass the not-ready check and then find a null or freed miniport or description halfway through. Pin creation and the power-notify query have the same exposure. Each request should see one consistent description and miniport, and that miniport must stay alive until the request is finished. Once the subdevice is gone, requests should cleanly report that the device is not ready.

Today PcHandleProperty checks that file->port->Description() and file->port->Miniport() are non-null. After that, every helper goes back to the port for its own copy. PinProperty, TopologyProperty and NodeProperty each call Description(). DispatchAutomation and DataIntersection each call Miniport(). The pin branch and the final fallback call Description() again. None of these reads is tied to the check at the top. No reference is taken either. If CPort::Disconnect runs between the check and a later read, it clears miniport_ and description_ and releases the miniport. The later read then sees nullptr, or it hands PCPROPERTY_REQUEST.MajorTarget a pointer the miniport may already have given up.

The fix is to take one snapshot per request, under the port's lock. It reads the description pointer and the miniport, AddRefs the miniport, and I release that reference when the request ends. Disconnect takes the same lock while it swaps the pointers out, so a snapshot gets either both live values or both null. I'm renaming instanceLock_ to lock_ so one lock covers the miniport pointers, the description and the instance counts. A per-request reference is the right tool here. Holding the spin lock across dispatch would mean calling into the miniport at raised IRQL. Re-checking before every use still leaves a window. With the reference, Disconnect can go ahead freely and the in-flight request keeps its miniport alive. The description is not reference counted. I'm carrying the snapshotted pointer and relying on the referenced miniport to keep the descriptor it supplied alive, which probably holds but deserves a look.

In this file I add description and miniport fields to Request. The helpers read those fields and no longer touch the port. To release the reference on every path, the body after verb validation moves into an internal Dispatch function. PcHandleProperty then becomes: validate the verb, take the snapshot, call Dispatch, release the miniport if it is non-null, and return the status. The not-ready test now looks at the snapshotted pair, so a disconnected port still gives STATUS_DEVICE_NOT_READY. An invalid verb returns before the snapshot, so nothing leaks on that path.

Elsewhere the Miniport() and WavePciMiniport() accessors go away, so any caller left on them fails to compile and has to move over. PowerNotify takes a snapshot, queries IID_IPowerNotify, and releases. CPortPin::Create snapshots the pair and hands both to a private NewStream. NewStream gets the WavePci interface through QueryInterface on the referenced miniport and no longer reads wavePci_. It restructures its error paths so that interface is released on each one. TakePinInstance now reads description_ under the lock and also checks pin against kPcMaxPins before it touches instances_. PinInstances takes the lock too, so it can't stay const. Description() and Initialised() stay as unlocked reads. Their remaining callers still need a look.

One edge case worries me. The pin path indexes description->Pins[pin->PinId()] from the snapshot. If a pin outlives a Disconnect, the snapshot comes back null and Dispatch stops at the not-ready check before it reaches that index. That case is covered.

For tests, I want a property request made after Disconnect to return STATUS_DEVICE_NOT_READY without touching the port. The miniport's reference count should be back where it started after each GET, SET and BASICSUPPORT request, and after an error such as an unknown property set. A fake miniport that counts AddRef and Release would pin that down. I also want a stress test that runs property calls concurrently with Disconnect, plus checks that pin creation fails cleanly on a disconnected port and that TakePinInstance rejects an out-of-range pin.